The default user agent string the HTTP layer sends is written out three times in the tests: as a local constant in the request-composition tests, as another constant in the loopback exchange fixture header, and as a literal in the scripted exchange test. The test helper that turns a narrow string into `Text` also has a one-letter name that is easy to confuse. The wanted outcome is that the exchange and composition tests share one definition of the default agent and of the loopback helpers, and use a clearer name for the conversion, with no test's meaning changed.

The composition tests define their own `kDefaultAgent` as a `const char* const` at file scope. The loopback exchange fixture header has a second `inline const std::string kDefaultAgent` with the same text, and the scripted exchange test spells out "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)" inside an expected call string. If the production default ever changes, three places have to move together, and a miss shows up only as a confusing mismatch. The fixture header also declares `closed_port()` and `wait_until()`, which are not tied to the fixture class and could serve other tests.

I plan to gather these into one shared support header, `tests/support/loopback.h`. It holds a single `kDefaultAgent` as an inline `std::string` and probably takes over the `closed_port` and `wait_until` declarations that I drop from the fixture header. The fixture header includes it, and its top comment says its helpers come together with those of the new header. Both constants cannot live on. Once the fixture header includes the shared one, a second `kDefaultAgent` in the same namespace would be a redefinition, so its copy goes. The composition test's local constant goes too, or it would shadow or clash with the shared one. I keep the `std::string` form rather than a `const char*` because the scripted test can then build its expected line as `"open_root " + kDefaultAgent + " 1 "` with no literal.

Changing the type has a knock-on effect in `AgentFromHeaders.Table`. Its `Row` struct stores `const char*` fields, so the rows that expect the default now take `kDefaultAgent.c_str()`. The pointer stays valid because the string is an inline global that lives for the whole program, not a temporary. `as_text(kDefaultAgent)` in the first composition test takes the string directly. I should check that the conversion helper accepts both `const char*` and `std::string`. The calls already pass `std::string` values, such as `server_.base_url() + path` and `std::string(5000, ' ')`, so it probably does.

At the same time I rename every use of `T(...)` to `as_text(...)` across the composition, scripted exchange and proxy loopback tests. A bare `T` is easy to mistake for a template parameter and says nothing about what it does. Where the new name is defined, in `test_text.h` or the new header, still needs a look so the includes line up. The composition and scripted exchange tests and the fixture header already include `test_text.h` and now also include the loopback header. I must also find any other test that calls `T` or defines its own agent constant, because a leftover `T` would no longer compile if the old helper is retired. The files that used `closed_port` and `wait_until` need to keep seeing the declarations, and their definitions have to be in a source file the test target links.

Some long calls grow past their old width with the longer name, for example the proxy-list lines. Continuation lines in the header-block literals keep their old indentation. That is only cosmetic, and I leave formatting to the project's formatter.

None of the expectations should change. The header blocks, flags, ports, proxy settings and the 5000-space buffer stay exactly as they are. The tests are right if they build and pass unchanged, with `AddressAloneGivesTheDefaults`, the agent table, and the first scripted exchange all still matching the one shared agent string. A grep for the literal agent text should then turn up only the shared header and the production source.